Adding a volume currently means filling in a VolumeOptions struct, even for the common case of just a name, case sensitivity and role. Let callers add a volume by passing those values directly, e.g. `container.AddVolume("Data")`, and keep the usage example in the header in step with that.

Right now `Container::AddVolume` takes only a `VolumeOptions`. Callers use designated initializers like `{.Name = "Data"}`, which is C++20 syntax and wordy for the usual case. I'm adding an overload on `Container` that takes a name string, an optional case-sensitivity flag defaulting to false, and a role defaulting to `Role::None`. It builds the options and forwards to the existing overload, so there is still one code path that validates and stores the volume. I'm keeping the struct overload because callers who need other options still need it.

One risk: a braced argument like `{.Name = ...}` should still resolve to the `VolumeOptions` overload, but I still need to check any calls that pass a bare string. The header comment changes to the new form. A test should check that `AddVolume("Data")` gives a volume with that name, case-insensitive, with `Role::None`, and that the role and case flags are passed through when given.